Every test file that pokes at the toolkit's widgets writes its own clicking code. This one has its own viewport and entry helpers plus the four-event "press, release, double-click, release" sequence for a double-click. The setup and game tests each have their own copy of the same thing. The copies differ slightly and are easy to get wrong. I want one shared way to click a list entry, double-click it the way the window system delivers it, right- or ctrl-click it, and click a point in a widget, so that all tests simulate input the same way.

In ListWindow, perform(step) drives a FileListBox from a script. Today it builds clicks by hand: the private viewport() and entry(row) members find the list widget's viewport and the centre of the row's visual rect, and each mouse step calls QTest::mouseClick with a button and modifiers. "double" spells out click, mouseDClick and mouseRelease in place. "empty" clicks 10 pixels in from the viewport's bottom-left corner. The setup test has near-identical clickEntry and doubleClickEntry helpers that take a Form1. The game tests have their own childAt-and-mapFrom routing for clicks inside a window. The same behaviour is written three times.

I'm moving all of this into a shared support/clicks.h. It holds clickEntry(list, row, button, modifiers), doubleClickEntry(list, row) and click(widget, point). The other test files already use click, clickInWindow and doubleClickInWindow from there. The helpers take the list widget, not a Form1, so they don't depend on any one form. That's why this file can pass list.widget() directly and drop its own viewport() and entry(). I give clickEntry default button and modifier arguments, so "click", "right" and "ctrl" all map to one call with no behaviour change. The double-click helper must keep the exact four-event order, because the list's activation logic depends on the release after the double-click. For "empty" I still compute the viewport locally, since it's a point rather than an entry, and use the point form of click.

The script tests stay as they are and act as the check. Each step should produce the same selections and signals as before. In particular, a double-click still activates exactly once, and a click on empty space below the last entry still behaves as it did.